Two places that walk PE section tables each decode the raw section header bytes by hand, with their own hard-coded field offsets. The layout should be decoded in one place so both readers stay in agreement and a mistake in an offset cannot slip into only one of them.

Right now read_section computes a pointer into the section table from pe.section_table and tv::kPeSectionHeaderSize. It then pulls the virtual address, raw size and raw pointer with le32 at offsets 12, 16 and 20. The PE parser's read_sections does the same thing with its own constant and also reads the name, the virtual size and the characteristics. I'd rather have one tv::pe_section_header(data, headers, index) that returns a decoded struct and have both callers use it. Fixing the offsets in two places keeps the duplication alive. To supply the table offset, read_sections has to take the tv::PeHeaders, so parse_pe passes headers along.

Bounds stay with the callers. read_sections still checks for a truncated table before the loop. I need to confirm that read_section's h buffer covers pe.section_count headers before the helper reads them. The rva/raw_size containment test and the kDamaged checks don't change. A test should confirm that va, raw_size and raw_at come out identical to before, and that the name stops at its first NUL within 8 bytes.